Checking out a whole host and checking in a whole host gather that host's projects in two separate copies of the same loop, and the copies have drifted apart. Check-in reports and skips a child item that is not a project, but check-out does not. Both commands should gather and vet a host's projects the same way.

Today `CheckInHost` and `CheckOutHostCommand` each walk the host's children and build a `CheckoutEntry` list. Each entry holds the host name, the project name and the project path. Each command calls `RefuseProject` at the first project that is not free. Only the check-in loop tests `IsProjectState` on the item data and prints "Invalid item detected" before skipping. The check-out loop takes every child as a project. I will move the whole walk into one helper, `CollectHostProjects`, which replaces `RefuseProject`. The refusal steps become part of the helper: the beep, selecting the item, and message 1/1 with the reason. The helper returns an empty optional when it stops and the list otherwise.

The two commands differ only in the predicate (`FreeForCheckOut` or `FreeForCheckIn`, which share a signature) and in the reason number (2 or 7), so a plain function pointer is enough. The helper gets the window from `hostsTree.mainWindow()`. That is probably the same window the callers use, but it still needs a look. A host with no project children still yields an engaged, empty list, as it did before. Tests should check three things on check-out: a non-project child is reported and skipped, the first non-free project stops the command with that item selected, and nothing is returned when it stops.